Failure messages for picture file operations are still fixed English text, while the rest of the program's messages come from the language tables. Rotating, copying, renaming and deleting a figure, saving a JPEG or a DOM, and loading pictures or page boxes all report failures in English whatever language is chosen. The same wording is also typed out by hand in several places, with small differences between them. These messages should come from the language tables, with the file names or page numbers filled in, and each kind of failure should read the same wherever it occurs.

In this file a local helper named Failure takes a finished string and shows it in a critical, OK-only message box titled with AppName(). It serves two purposes. QuarterTurn, mnuCopyFigure_Click, mnuRenmFig_Click and mnuDelFig_Click use it for I/O errors whose text is English glued together around the path ("Error loading image file '…'.", "Error copying file '…' to '…'." and the like). mnuRenmFig_Click also uses it for refusals whose text is already translated: ForbiddenNameText and the FileExists entry of frmBrenvix.

Other files build the same sentences themselves through vb::MsgBox. The JPEG-save message, for example, is written separately in several places. I want one shared set of failure kinds, each with a table-backed text and a single function that shows it with its values. That fixes translation and keeps the wording the same. A per-file Ini key would translate the text but leave the duplication in place.

The shared kind type will be called Failure, which clashes with the local helper. I don't want to fold the refusals into the catalog, because they are not I/O failures and their texts already come from the tables. So the helper keeps its job and becomes Refuse. The I/O errors call ShowFailure with the paths as separate values instead of a concatenated string. I still need to check that ShowFailure keeps the critical icon and the application title that these call sites show today. Other files passed vb::vbCritical without vbOKOnly, so I should confirm the shared call gives the same buttons.

Substitution needs care. Copy and rename take two values, and the source path could itself contain "%2". Chained QString::arg calls would then put the target into the middle of the source path. The values should go to GetFromINI as a list and be substituted in one pass. That is probably also why the picture-processor Naming helper and the XML-depth text move to the list form. The order of QuarterTurn's steps stays as it is: step 3 still returns early when the load failed, so nothing is written after a failed load.

A test should check that each failure kind shows the table text with its values inserted exactly as given. That includes a path containing "%1" or "%2" and the two-value copy and rename cases. It should also check that a forbidden name or an existing target in mnuRenmFig_Click still shows the same refusal text and loops back to ask again. And a failed load in QuarterTurn should report once and leave the file untouched.